Turning, panning or zooming the 3D block view by dragging the mouse is sluggish on a large window when the machine has only a software OpenGL renderer. Filling every pixel takes too long for the picture to keep up with the mouse. While dragging, the view should stay responsive. Once the mouse is released, the full-quality picture at the window's size should come back.

The view is drawn at the window's full device-pixel size for every frame, including each frame produced during a rotate, pan or zoom drag. A software renderer's cost grows with pixel count, so a large window cannot follow the mouse. My plan is to cap the pixel count of drag frames at a fixed budget, 400000 (800 × 500), and stretch the smaller picture over the window. On release a full-size frame is drawn again. I keep the window's shape and scale both sides by the square root of budget over area, instead of picking a fixed size or halving. That way the stretched image is not distorted and small windows are untouched. The pure size rule goes beside Projection and Dragged, so it can be tested without a GL context.

This test file should pin the rule down. A window below the budget keeps its own size, and exactly 800 × 500 counts as the limit, so it is not scaled. A 1600 × 1000 window halves each way. A 4000 × 400 strip becomes 2000 × 200, which shows the aspect ratio is preserved. An empty 0 × 0 size must give 1 × 1 rather than an empty frame. The separate screenshot test still needs to check the frame sizes while dragging and after release.